Two of our benchmarks each carry their own private copy of the plain fgets baseline pass: read a file line by line into a 256-byte buffer and count the lines. The copies are identical today, but nothing keeps them that way. If one drifts, the reader-versus-fgets ratios from the two benchmarks stop being comparable. I want one baseline that both benchmarks use.

While touching these files, the benchmark and test sources should also follow one consistent layout. Today they mix brace styles and line widths, which makes review noisy. Behaviour and measured numbers must not change.

The ENSDF benchmark defines `FgetsPass` in its anonymous namespace. It opens the path, aborts if that fails, reads with `std::fgets` into a `char line[kLine]` where `kLine` is 256, calls `benchmark::DoNotOptimize` on each line, and returns the count. The row-file benchmark beside it has the same function, statement for statement, and only the brace style and line breaks differ. `BM_Fgets` and `BM_ReadEnsdfOverFgets` divide or compare against this pass. Two copies can drift, for example in buffer size or in whether `DoNotOptimize` is applied. If that happens, the baselines quietly differ between the two suites.

I will move the function into a small shared header that both benchmark sources include, and delete both local copies. The other way the code suggests is to leave the copies and add a comment asking people to keep them in sync. That is exactly the arrangement that fails silently, so I won't do it. The shared version has to behave the same as today: a 256-byte buffer, `DoNotOptimize` per line, abort on open failure, and the line count returned. That keeps existing results comparable.

Two details matter for the header. First, both copies lived in anonymous namespaces. If the benchmarks are ever linked into one binary, a plain non-inline definition in a header would give duplicate symbols. I will mark it `inline` and have the header pull in `<cstdio>`, `<cstdlib>` and the benchmark header itself. Second, in the ENSDF source `kLine` probably served only `FgetsPass`, so it can go. I'll confirm nothing else there uses it. The row benchmark keeps its own `kLine`, because `ReaderPass` still sizes its buffer with it. The header should then own its buffer size rather than borrow a caller's constant.

For the layout, I'll run the project's formatter over the benchmark and test sources. Function bodies get the opening brace on its own line, and single-statement `if`s and `for`s go on their own line. Long `snprintf` and `fprintf` calls wrap at the column limit, as do long initializer rows in the malformed-card and field tests. The chained `BENCHMARK(BM_ReadEnsdfOverFgets)->Args(...)` calls go one per line. `Card` becomes a one-liner. None of this changes a format string or an argument order. I'll check the wrapped `snprintf` calls carefully, since a dropped comma there would silently change the dense file's cards.

One non-whitespace change in the malformed-card test needs attention. It loops to `kMaxEntries + 3` rather than `MaxEntries + 3`. That only compiles if the limit is declared under the `k` name where the test finds it. I need to check that the declaration and any other users agree.

For verification, `BM_Fgets` should report the same `lines` counter as before on both the row file and the ENSDF files. `BM_GetStringGetToken` still checks for exactly `10L * kRows` tokens and skips with an error otherwise, which catches a broken data file. The ENSDF field, continuation and malformed-card tests should pass unchanged, since only their layout moves. The one exception is the `kMaxEntries` reference, which those tests exercise directly.